Several test files each carry their own copy of the same loop that collects a loaded project's elements and finds one by name. The copies should be replaced by one shared lookup, so that a fix or change to the search happens once and the helpers stay consistent.

Today BarNamed collects every element of the document into a CObjElementList. It returns the model of the first element whose kind is kKindBusBar and whose name matches, or null. The wire test, the file with Named, and a load test that reports ADD_FAILURE all repeat the same collect-and-scan loop. I am moving that loop into a shared ElementNamed next to LoadMessage in the project-loading test support. It searches by name only, so the kind check stays with each caller. BarNamed then asks for the element by name and keeps the result only if its kind is kKindBusBar.

There is one edge case. The old loop skipped a same-named element of another kind and kept searching. The new one stops at the first match by name, so a name used by two elements could behave differently. The test projects probably use unique names, but that is worth a look. Putting the kind filter inside the shared helper would mean adding a kind parameter that the name-only callers don't need. The existing BusBarBelowItsAmbient tests should still find their bar, and a missing name should still give null.